The test file has two helpers that each open a TCP connection to the local test server, and they repeat the same setup: socket creation, the loopback target, the 5-second receive timeout and connect. The one that sends a raw request and collects the reply keeps its own copy, while the helper that connects from a chosen loopback address sits much further down, next to the connection-limit tests. I want that setup in one place near the top of the file, so both kinds of test open connections the same way and a later change to it only has to be made once.

Right now `Exchange` builds its own socket. It targets `INADDR_LOOPBACK` on the given port, sets `SO_RCVTIMEO` to five seconds, connects, sends the request in a loop with `MSG_NOSIGNAL`, and reads into a 4096-byte buffer until `recv` returns zero or less. It closes the descriptor in every case and returns whatever it collected, which is empty if the connect fails. Much lower down, just before the `ConnectionLimits` test, `ConnectFrom` does the same setup. It also binds the socket to a chosen address in 127.0.0.0/8 first, and on a failed connect it closes the descriptor and returns -1. The two helpers differ only in that bind and in what they return.

The plan is to move `ConnectFrom` up to sit right after `Utf8` and rewrite `Exchange` on top of it, passing "127.0.0.1" as the source. `Exchange` then keeps only its own work. It sends the request and drains the reply, returns an empty string early when it gets a negative descriptor, and closes the descriptor otherwise. I considered the other direction, giving `Exchange` an optional source address or leaving both copies and only moving the helper. Neither is better. `ConnectFrom` already has the more general shape and the limit tests use it directly, so it should be the one primitive. The definition has to come before `Exchange` in the file, because `Exchange` now calls it and nothing declares it earlier, which is why it moves rather than getting a forward declaration.

This does change behaviour in one way. `Exchange` now binds explicitly to 127.0.0.1 with port zero before connecting, where before the kernel picked the source. For a loopback destination the kernel probably picks 127.0.0.1 anyway, so the requests should look the same to the server. It does mean every `Exchange` connection now clearly counts against the 127.0.0.1 client address. That matters if the server enforces a per-address limit and a test mixes `Exchange` calls with connections held open through `ConnectFrom` from that same address. The limit tests should use other loopback addresses for the connections they hold open, and that still needs a look.

There are edge cases I am leaving alone. The return value of `bind` is still ignored, and a failed `socket` still flows into `bind` and `connect` with -1, where connect fails and `close(-1)` is harmless. The send and receive loops stay exactly as they are, including stopping on the first failed send. A connect failure still gives an empty answer, so callers that check for an empty reply behave the same.

No new test is needed. What has to hold is that every existing test that goes through `Exchange` still gets the same responses, and that `OneClientAddressCannotTakeEveryConnection` and any other `ConnectFrom` users still compile and pass with the helper defined earlier in the file.